Asking the module for the file service class fails with "class not registered", so callers can't get a file service at all. It should give back a working file service instance. That way documents can be saved to disk as compressed, scrambled files and loaded back, the same way memory blocks already work.

Right now CV_Module::FactoryFor has no entry for CV_CLSID_FileService, and CV_Module::Create always throws CV_E_CLASS_NOT_REGISTERED with a note that the file service isn't in this build. The switch comment already says the module object itself is meant to act as the factory for the file service, while member factories serve the other classes. So the fix stays small. FactoryFor returns `this` for CV_CLSID_FileService. Create builds a new CV_FileService, calls AddRef on it and returns it, since a caller creating the object should get one reference it owns. I'm assuming that CV_Create's handling expects this reference convention; that still needs a look.

The file service's own stream stacks can reuse the stack helpers the memory service uses. Those are now shared as StackFilter, InputStack, OutputStack and DeliverStream, and OutputStack takes a compressed flag, so I don't need to copy them. The demo switches to CV_CLSID_FileService, and its "no such class" probe moves to an unused id. A test should create the service through the registry, write a compressed, scrambled document to a temp path, and read it back intact. It should also check that an unknown ClassId still throws.